The finder misses small charts. A 140-patch ColorChecker SG that covers about 11 % of a 1080-row frame, so each patch is roughly 11 pixels, is only placed roughly and then rejected on its colours. Such charts should be found with accurate corners, because real footage often frames the card small.

At the working size the finder shrinks the frame to, a card this small is close to the resolution limit. The first pass probably lands near the chart, but its corners are off enough that the patch colours it samples do not match the reference, so the candidate is turned down. Loosening the colour check is the wrong fix, because it would let false matches through on larger cards too. A better approach is a second pass: take the rough placement, crop the area around it, magnify it, and search again so the patches are large enough to place precisely. This needs changes in the finder itself, which still needs a look to see where the rough candidates are dropped today.

For the test I use XRITE_COLORCHECKER_SG_AFTER_NOV2014 with synth_moderate conditions. card_min is the larger of 0.06 and synth_min_card_share for 11-pixel patches at 1080 rows, and card_max is 1.25 times that. The frame is 1920×1080, encoded as sRGB. The test requires FINDER_FOUND and every corner within 1 % of the diagonal.